The HTML and text list functions in the generate code are named BuildHtmlListBody, RenderListBody, RenderFallbackBody, WriteHtmlListFile, BuildTextListBody and WriteTextListFile. These capitalised names clash with the lower-camel-case style used by the rest of the project. Callers should use consistently styled names.

Most of the project names free functions in lower camel case, for example writeFileAtomically, readFile, pollNow and checkNoInjectedMarkup. The list build, render and write functions start with a capital letter instead, so call sites switch style within a single statement. The fix is a plain rename with no change in behaviour, so the signatures stay as they are, including the defaulted RenderPoll parameter. The header comment that points at BuildTextListBody gets the new spelling too. Keeping the old names as forwarding aliases would leave two spellings for the same function, so I would rather rename every caller at once.

In the fuzz harness this means calling buildHtmlListBody, renderListBody and writeHtmlListFile, and the unit tests need the same edits. A related rename of the context's ui member to user appears in other files, and the compiler will catch anything I miss. The existing tests already pin the behaviour, so no new assertions are needed. The check is that everything builds and the existing tests still pass.